When the batch tool writes into an output folder without --overwrite, it checks beforehand which targets already exist and reports or skips them. But a file that appears at a target name while the photos are being corrected still gets replaced silently, because a save always moves its result over whatever holds the name. Callers need a way to ask a save not to replace an existing file: it should fail and leave that file and the folder untouched, while still saving normally to a free name. The batch tool should use this unless --overwrite is given.

Today WriteFileAtomically writes into a temporary file and then puts it in place. With a named temporary it calls rename onto finalPath. With an unnamed one, PutInPlace links it under a random name beside the target and then moves that over finalPath. Both paths end in a rename, and a rename replaces whatever is there. RunBatch's existence check happens well before each save, so the gap between that check and the write cannot be closed from the batch side alone.

Checking for the target again just before the rename would only narrow that gap. I want the final step itself to refuse a taken name, and a hard link does that: it fails where the name exists. So I thread a replace flag through WriteFileAtomically and PutInPlace. With replace off, the unnamed file is linked straight to finalPath through its /proc/self/fd handle. The named temporary is linked to finalPath and then unlinked. A failed link goes through the same fail(errno) path as a failed rename, which probably clears the temporary; I still need to confirm that. Both callers, AddMetadataAndWrite and the HSV TIFF branch of SaveWhole, pass replaceExisting from their options. In RunBatch, replaceExisting is on when there is no outDir or --overwrite is set.

The test should pin down two things. A no-replace save over an existing private.bmp returns 0, keeps the old bytes and leaves `ls -A` exactly as before, with no stray temporary. A no-replace save to a free name, the non-UTF-8 one, succeeds and reads back.